The model-call code in the co-simulation step and its neighbours is full of bare integers. The demand level 2 for derivatives is spelled out locally or literally. The integration result codes are 1 and 2, the QiErr codes are 0 and 1, and the FMU type is 0 for Model Exchange. Each file repeats its own reading of what these numbers mean. There are also two near-identical ways to call the model block, an inline one and an out-of-line one.

I want these meanings named once and shared by every caller, and a single model-call entry point, so the step logic reads for itself.

Right now fmiDoStep keeps its own kDemandDerivatives = 2 in an anonymous namespace. solver_steps compares the result of integration_step with 1 (failure, logged then terminated) and 2 (terminated by the model). The pre-step evaluation calls call_dsblock_inline and maps 1 to fmi2Discard and any other nonzero value to terminate_on_error. The refusal test checks fmuType == 0.

Other places do the same with their own literals. The derivative getter in the integration loop, the value getters, the initialization driver and the array getter table each redefine or hard-code the same numbers. Nothing stops them from drifting apart.

I plan to gather the codes into one shared header that this file includes: the demand levels, the QiErr meanings, and the integration_step outcomes. The local kDemandDerivatives then goes away, because a duplicate under the same name would clash or shadow the shared one. For the FMU type I use fmi2ModelExchange rather than a new constant, since the FMI enum already names it.

On the call side, the out-of-line call_dsblock is only a forwarder to call_dsblock_inline. Keeping both names invites callers to choose between them for no reason, so every site calls call_dsblock. That means call_dsblock probably has to become the inline definition in the driver header, and its out-of-line body in the driver source goes. Whether the integrator and getters also pick up the new include needs a look as they are converted.

Behaviour must not change. Each named constant has to carry exactly the value of the literal it replaces: the derivatives demand stays 2, the evaluation-failed code stays 1, success stays 0, and the integration codes stay 1 and 2. Any mismatch would silently reroute errors between discard and terminate.

A test should pin down the mapping in fmiDoStep. A model evaluation failing with QiErr 1 before the step should return fmi2Discard, and any other nonzero QiErr should terminate. In the step loop, an integration failure should log "fmiDoStep: integration_step failed" and terminate, and a model-requested termination should go through step_terminated_by_model. A Model Exchange instance calling fmiDoStep should still be refused.